The benchmark program no longer builds now that a voice's ring is reached through an accessor instead of being a plain array member, so the pluck benchmark needs another way to keep its ring writes from being optimized away. Separately, the ratio summary at the end reports wrong per-iteration times. The wanted outcome is a benchmark that builds again and prints trustworthy per-iteration time comparisons.

BM_PluckNote0 plucks voice 0 over and over and passes voices[0].ring to DoNotOptimize. With ring now a member function that returns storage + kLead, passing ring itself no longer compiles. Passing the pointer it returns would not do the job either, since a temporary pointer value does not keep the stores behind it alive. Handing over the backing storage array keeps the whole buffer observable, including the lead and tail entries the block renderer uses. The items-processed count stays at kRingSize per iteration.

In RatioReporter::ReportRuns I store run.GetAdjustedRealTime() / run.iterations under the name secondsPerIteration. GetAdjustedRealTime already gives the time per iteration in the run's own time unit, so the extra division shrinks each figure by that run's iteration count. Benchmarks run different numbers of iterations, so any ratio built from two such figures comes out wrong, not just rescaled. The name is also misleading, because the unit is whatever the run uses and not seconds. I'll store the adjusted time as it is and rename the map and its lookup lambda to timePerIteration, with a comment that the values are in each run's unit. Comparing them is only meaningful if every benchmark involved uses the same unit, which I believe is nanoseconds. I still need to check that none of them sets a different unit. To verify, I'll build, run the suite, and check that the printed time ratios match what the console table shows for the same benchmarks.